Printing blocks the whole program: while `lp` or a slow printer device takes data, the screen freezes and keys such as Esc go unread. The program should keep reading the keyboard while printing waits, so a print can be cancelled. Every signal that ends the program should still give the terminal back as it was found.

Today NcursesTerminal only offers next_event, which waits on the keyboard alone. The printer code writes with a blocking write_all loop, so nothing can be waited on at the same time. I want a way to wait until a key is waiting, a descriptor (the printer's pipe or device, readable or writable) is ready, or a time limit passes, without consuming the key. Then Toolkit::key_or can call wait_for_event, and only read the key when one came. Reading raw input to find out whether a key is there may already take bytes from curses. Those bytes cannot go back, so I keep them in a pending_ deque of InputUnit and decode them later in next_event, ahead of new input. The ready_ queue keeps holding events that are already decoded.

Signal handling moves out of this class into a shared last-step registry, so the printer can clean up `lp` too. The terminal now registers restore_terminal before newterm, which probably makes the library leave SIGINT and SIGTERM to us. It unregisters that step when newterm fails and in the destructor. The header comment should say the terminal is restored on every ending signal. Tests with ScriptedTerminal should check two things: a key typed only while waiting wakes the wait, and a wait with no descriptor and no time limit ends the script.